Screens in the "Personal" area, such as registration, login, alipay binding and the chat and about pages, are looked up by raw storyboard and scene name strings repeated across many files. A typo or rename silently breaks navigation. Every site should name scenes and segues from one shared place, and the test helper that opens registration should follow suit.

This test file's helper openRegistrationFromMePage fetches the "Personal" storyboard with platform::Storyboard::named, returns nullptr if that is missing, and then instantiates "RegisterNavigationController" from it. PersonalViewController::openRegistration, LoginManager and VerificateAlipayController do the same storyboard-plus-string lookup, and registerMePage registers screens and segues under the same literals. The production code is moving to shared names from core/scene_names.h and a single Storyboard::instantiateScene call. If the test kept its own literal, it could drift from what production registers and still pass or fail for the wrong reason.

So the helper should include the shared header and go through instantiateScene with kRegisterNavigationScene, just as openRegistration does. The separate null check on the storyboard goes away. A failed lookup should now come back as a null scene, which the existing check on nav and viewControllers() already handles. I probably need a quick look at whether instantiateScene returns null for an unregistered name rather than asserting. The test should still pin down that the navigation's first controller is a RegisterViewController, opened from the me page.